Rendering a MIDI file or piano roll currently writes the file to disk inside the render call itself. It takes a path and a separate `alternating` flag that has to match the player passed alongside it. I want the render to hand back the finished file's contents, with the trill choice coming from the player itself. Then callers decide where the bytes go, and the flag can no longer disagree with the player.

Today `renderToNotes` takes `alternating` and `path`. It bounds the register writes with `writesBound(run.score, alternating)` and stores the result through `writeWhole`, which writes to a temporary file beside `path` and renames it over `path`. The header promises the file "appears whole or not at all." The flag duplicates what the player already knows, and a caller can pass a trill player with `alternating` false. I'll drop both parameters. The bound will come from `player.rules.trill`, and the built MIDI or SVG text will come back in a new `bytes` field of `NotesOutcome`, with `error` left empty when the file was made.

`writeWhole` and the path-beside-the-output branch of `temporaryPath` then have no caller in this file, so they go. `temporaryPath` keeps only the system temp directory for the stdout WAV copy. The header comment's "whole or not at all" promise moves with the writing: whoever writes `bytes` now owns that guarantee, so every call site of `renderToNotes` needs a look. Tests should pin down that `bytes` holds the whole file on success and that an over-long score still reports its error with no file made.